Queued signals and QML values that carry shares, sharees or share permissions need those types known to Qt's meta-type system under the names "TWC::SharePtr", "TWC::ShareePtr" and "TWC::SharePermissions". Creating a share model should make that happen, and a test should prove it.

Queued connections and QML look up the sharing types by their qualified names: "TWC::SharePtr", "TWC::ShareePtr" and "TWC::SharePermissions". If nothing declares those names before the first such signal or value, the lookup fails at runtime. I want a single declaration routine that does this once. It guards the qRegisterMetaType calls with a function-local static, so calling it again costs almost nothing. Both the ShareModel constructor and the Share constructor call it, so whichever object exists first has already set up the names. I prefer this to scattered registration in application startup because tests and other entry points that only build a model would otherwise miss it.

In testShareeValues, the test should build a ShareModel and then check that QMetaType::fromName returns a valid type for each of the three names. QVERIFY2 should report the failing name, so that a missing declaration shows exactly which type is absent.